The extended contract tests, with driver (NCC) and without driver (NSC), each define their own fixture. The two fixtures are near-identical: they open the editor, read the exported RTF and drive the export dialog through its button. Any change to how the export is exercised has to be made twice and can drift. One shared fixture, parameterised by contract kind, should serve both.

Today ExtendedNcc and ExtendedNsc each derive from ContractTest with their own form class, form name and data file ("2025.ncc" or "2025.nsc"). Each SetUp opens the editor. Each document() reads its own RTF, Contratto_NCC.rtf or Contratto_NSC.rtf. Each exportDocument() expects its own TfrmStampaContratto dialog, checks the parent, the window title and the lblMemory text, clicks btnStampa, checks the dialog is hidden and presses cmdWord. Only the strings and types differ; NSC also has a documentPath(). The short-contract NCC fixture is being folded the same way into a ShortContractTest<WithDriver>, so I am moving these into a shared header too.

I replace both classes with aliases of an ExtendedContractTest template taking WithDriver or WithoutDriver. Each trait has to carry the form types, names, file names, dialog title and memory label. That is cleaner than a common base with virtual hooks, because the form class is a template argument of ContractTest. The shared fixture still needs documentPath() for the NSC tests, and NCC gets it for free. The existing test bodies must keep passing unchanged. That shows the per-kind strings still reach the dialog checks, including the parent widget and the hidden state after the click.